The upgrade wizard is fragile when a run does not go to plan. It reads each firmware image from disk part by part, so a bad application image is found only after the kernel is already written. It trusts the device's first identity reading even when the second contradicts it. A device that asks for the same block endlessly, or restarts mid-transfer, is not caught. Nothing confirms that the device comes back after the upgrade, and no record of how the run ended is kept. Runs should fail early and clearly, and report how they ended.

Today the engine holds the image as an open file (imageFile_, secondImageFile_) and streams it block by block into blockBuffer_ through ReadNextBlock. ImageOpen just reports whether that file is open, and imageAtEnd_ tracks end-of-file. When the user answers Yes, PrepareImage checks the file is open and prepared. It then takes BlockTotal from the running BlockNumber, and seeks to the end and rewinds to learn ImageFileSize. ValidateImage and FillVersionTexts run only when a part's file is opened. So the application image is judged only after the kernel has gone to the device, and the bytes sent depend on the file staying readable and unchanged for the whole run.

I want both images of a run read and checked up front, each into a FirmwareImage (kernelImage_, applicationImage_), with imagesLoaded_ set once both pass. LoadImage reads one and shows why it is refused. ImageOfPart then hands back the one in play. BlockTotal, ImageByteSum and ImageFileSize come from the image itself: its BlockCount, its byte sum and the size of its blocks. No seek or rewind is needed. I could keep the file and harden the reads instead, but that still leaves a half-upgraded device behind whenever the second image is bad. ImageOpen becomes "the images are held". That is why the existing transfer test now expects it to stay true after the kernel part, since the application image stays for the second part. RefuseMissingFirmware takes a reason, so a Yes that arrives before loading finishes says "the firmware images were not read yet".

The identity reading needs the same care. At present the verify stage compares records_[0] and records_[1] with SameDevice, and the first reading picks the image files, so a corrupted first line could choose the wrong application. I want two consecutive well-formed readings that agree to decide. A disagreeing reading is replaced by the next one, up to three readings, counted in readings_. The reading test is renamed so that a third reading agreeing with the second decides the block form and the application.

During the transfer, devices keep sending navigation and AIS traffic, so only the identity block marker "[STATIC DATA]" signals a restart. RestartSeen fires only once the first block is sent, before UpgradeFinished, at transfer stage or later. A late answer to the last identity request before the kernel's announcement must not count. On a restart the run fails with the part and block position. Resend requests for one block are counted in resendRun_, which is reset at each announcement. The run ends once they pass kResendLimit, with a message naming block, total, part and count.

After the upgrade, ConfirmationStep runs once a Timer1 second. It asks for the identity every kConfirmRequestPeriod ticks until the device answers or kConfirmTickLimit (five minutes) passes. EndConfirmation covers the user pressing Finish while it still waits, and while waiting, complete device lines go to TakeConfirmation. DeviceProgramming and ProgrammingTicks expose the stretch where the device writes flash and no block moves. The animation counts those ticks. All of this lands in an UpgradeOutcome readable through Outcome, and BeginRun clears it at connection along with readings_, the phase, resendRun_, programmingTicks_ and any held images.

Tests should pin down several things: images held across the kernel-to-application handover, the disagreeing-first-reading case, failure at the resend limit with its exact text, and a restart marker after the first block failing the run. The same marker before the first block must be ignored. The confirmation should succeed on an answer, give up at the tick limit, and end on Finish.